The image picker source, like several cell files and the picker header, drifts from the project's formatting style. One-line function bodies are packed onto a single line with their signature. Some statements run past the column limit, among them the weak-pointer declarations in viewDidLoad and viewDidAppear, the title text choice, and the folder listing in candidates. Running the formatter over the file produces a noisy diff every time, which hides real changes during review. The file should match what the formatter emits, with no change in behaviour, so that later edits show only meaningful lines.

In the picker's implementation, scriptNextResult, scriptNextCancel, clearScript and cancel are each written with the body on the same line as the signature. A handful of statements are also longer than the wrapping width the rest of the project seems to use. These are the entryInfoList call in candidates(), the static_pointer_cast to a weak pointer in viewDidLoad and viewDidAppear, and the ternary choosing between the 拍照 and 录像 titles. The header and the cell sources that belong to the same cleanup show the same pattern, so this is probably one formatter pass over many files and not a fix to this file alone.

The cause is only that these lines predate, or were written without, the current formatter settings. The settings evidently do not let short function bodies outside a class definition sit on one line, and they wrap long assignments after the equals sign. In the cell files, case labels are also indented inside switch statements, but nothing in this file needs that. I will not reshape anything by hand beyond what the formatter emits. Making my own choices, such as adding line breaks elsewhere or renaming the local weak variables, would defeat the purpose, because the next formatter run would either undo them or disagree with them.

Nothing else changes. The script state is still assigned the same values. The weak pointer is still taken from sharedController() and captured in the MainQueue::async lambda, and answer() still returns early once answered_ is set. The candidates() filtering by lower-cased suffix and the time-reversed sort stay as they are. The ternary only gains a line break between its branches, so the Chinese string literals must come through byte for byte. I need to make sure the file stays UTF-8 and the literals are not re-encoded. I also need to check that nothing inside the split expressions was reordered.

There is no behaviour to pin with a new test. The right check is that the project builds and the existing picker tests still pass: the scripted result and scripted cancel paths through viewDidAppear, and the candidate listing. Running the formatter again afterwards should give no further edits, which confirms the file is stable under the configured style.